The helper that clamps a window position into an available screen area is exported from the UI utilities header, yet it is only an internal step of moving a window inside the screen. Its public declaration pulls QRect and QSize into every includer and widens the API for no caller's benefit. It should become private to the implementation while window placement behaves exactly as it does today.

Right now PlaceInside is declared in the header with its comment and defined at namespace scope in the source, after SetColourPair. It is there to serve MoveInsideScreen. It clamps each axis: it takes the smaller of the wanted coordinate and the area's far edge plus one minus the window's extent, then the larger of that and the area's near edge. So a window larger than the area ends up with its top-left corner at the area's top-left. I want to keep that logic and comment unchanged and move them into an anonymous namespace near the top of the file, before anything uses them, so the definition comes before MoveInsideScreen and gets internal linkage.

The header then no longer needs QRect or QSize, so those includes go. Before that I still need to check whether any other file called PlaceInside or relied on the header for those includes; such files would need their own includes or a local copy. Behaviour doesn't change. A test should therefore go through MoveInsideScreen and pin down a window that fits, one pushed back from the right and bottom edges, and one larger than the area.